The main-window tests open the secondary windows twice. The desktop walkthrough clicks or triggers the control for every window but never checks that any of them appears. A separate test opens seven of the windows again, checks each one, and then goes on to cover the sources window and a location change. The two overlap, yet the Finishing Report and Getting Started windows are opened without ever being checked. I want every window checked in one place, all nine included, and the remaining test limited to the sources and location behaviour. The suite should stay lean without losing coverage.

Right now the Desktop session, after the calibration run, clicks four push buttons ("openDiets", "editRestrictions", "editMatrix", "keepTrack") and triggers five actions ("setUnits", "setTemperature", "about", "finishingReport", "gettingStarted"), and checks nothing. everySecondaryWindowOpens builds a table of seven controls paired with Window values, clicks or triggers each, and asserts that window->WindowOf(...) is visible. After that it clicks a diet's price, checks the sources window's shownRequest, and switches the location to "Farm". The loop that proves the windows open is in the test that covers fewer of them. The walkthrough that reaches all nine proves nothing about them.

I'm moving the checking loop into Desktop. Each control gets a pair with the Window it should show: FinishingReport for "finishingReport" and Help for "gettingStarted" on top of the seven already listed. The loop uses the same approach as the old test. It clicks the control with QTest::mouseClick when Find<QPushButton> returns a button, otherwise triggers Find<QAction>, and then calls QVERIFY2 on visibility with the control name as the message, so a failure names its control. I could instead extend the old test's table to nine entries, but then Desktop would still click everything a second time for nothing. Desktop already reaches every window in a realistic order, after a run and a calibration, so checking there costs no extra steps.

The old test then covers only what it really adds, and its name should say so: sourcesAndOpenWindowsFollowTheClicks. It only needs the diets window open, so it clicks "openDiets" through the Click helper, which also asserts the button exists and is enabled. I'm dropping the switch of "TabSet" to kTabDiets. I need to confirm that the cell rect from visualRect still lands on the price cell without it. The asserts on shownRequest.diet being 1 and shownRequest.index being -1 would catch a click that missed.

I'm also dropping the check that dialogs.Messages() is empty, and adding a check that dialogs.Done() holds once the location field is clicked. My guess is that Done confirms the scripted file answer was actually consumed. That is a tighter check on the location change than the message check was. I still need to confirm exactly what Done covers. A comment above the test will point to Desktop for the window coverage, so nobody re-adds the loop here.

The includes also change. The shared session header already pulls in QLineEdit, QPushButton and QTest, so this file can drop its own copies. The test still uses all three, so I'll check that they come through GuiSession. QMenuBar stays here because the menu bar is probably still used in this file. The shared header, meanwhile, loses its QMenuBar include now that RunCommandsHeld only checks the run buttons.

The test should pin down that each of the nine controls makes its own window visible, with the failure naming the control. The sources window must open with diet 1 and index -1 from the price click. After another location is chosen, the diet display's title must end with "Farm/Demo". The Finishing Report and Help windows are the new cases. If opening either one depends on state that only exists after calibration, Desktop is the place where that state is set up.